When Wakeward runs with its main window open, quitting does not reliably end the program. This happens from the tray or the panel, and also on SIGTERM at logout. The main window refuses to close, because closing only hides it, so the quit stalls. Quitting should end the run whether or not the window is open. The session hold should still end and be recorded.

Today main wires UnixSignals::terminationRequested to QCoreApplication::quit, and App re-emits a quitRequested signal that main also connects to QCoreApplication::quit. QCoreApplication::quit first asks every top-level window to close. The main window ignores its close event so that closing it only hides it, and that refusal probably cancels the quit. The end-to-end termination test only launches `--headless`, so nothing catches this. I'll give App a static quit that calls QCoreApplication::exit(0) directly. That skips the close round, and the aboutToQuit handler still shuts the controller down. The tray, the panel action, the window's quitRequested and the signal pipe all route to it, and the quitRequested signal goes away.

For the test, I turn the SIGTERM case into a parameterised suite. One run is headless as before. The other launches plain wakeward with QT_QPA_PLATFORM=offscreen and a fake WAYLAND_DISPLAY. Both runs must end the session and leave no active-session row. AppRig::launch gains a headless flag that defaults to true, so existing callers are unaffected. A UI test should also cover Ctrl+Q and the panel button ending the loop while a window that refuses to close stays open.